Luma ALF costs more time than it should. Classification computes the four Laplacians only at the subsampled positions of each row, stepping through the row two samples at a time. The per-sample filter coefficients and clips are filled in one tap at a time with an inner loop of at most four samples. Neither loop gives the compiler a simple, contiguous pattern it can vectorise. I want both stages faster while every output sample stays bit-identical, including at virtual boundaries, on odd and even rows, and when the region width is not a multiple of four.

In classifyRegion, each row starts at xs = x0 - 2 + (yy & 1) and computes per = 2 * nbx + 2 Laplacian quadruples at xs + 2k. It stores them interleaved in lap, four directions per position. The block sums then add positions 2m through 2m+3 for each direction. The stride-2 gather and the interleaved layout keep the inner loop scalar, and this loop runs for every row of every CTB.

My plan is to compute the Laplacians at every position of the row. The loop becomes unit-stride with a fixed offset, so it vectorises, even though it does about twice the arithmetic. The span must cover every subsampled position of both row parities. It starts at x0 - 2 and has 2 * per positions, so it ends at x0 + 4 nbx + 1, which is the last position an odd row used before. I will store each direction in its own contiguous array (lapH, lapV, lapD0, lapD1) inside one buffer. Then a row's subsampled sum is l[0] + l[2] + l[4] + l[6], where l is direction d's array offset by first = yy & 1 and 4m. That is the same set of positions as before. The up and down row selection at the virtual boundary (yu, yd) stays as it is, so boundary handling does not change.

The catch is reads. An even row now also reads one sample past the right end it used to reach, and an odd row one sample before the left end. The new loop reads from x0 - 3 to x0 + 4 nbx + 2. Each of those extremes was already read by one parity before, so each row only reads columns that some row already read. I still need to confirm that the PaddedBlock margin covers them on every row, since the loop now touches both extremes on every row, not just on alternate ones. The extra values only feed positions the sums ignore, so they cannot change the classes.

In filterLuma, the taps buffer holds, for each tap j, one row of w coefficients, followed by kAlfLumaTaps rows of clips. For each 4x4 block the current code loops over j and then over at most four x. For a whole block I will write four equal values per tap with explicit stores, and step fc and cc by w for each tap. That lets the compiler emit one broadcast store each. The last block can be partial when bx + 4 > w, so it keeps a short loop to w - bx. I will also hoist the coefficient and clip rows for k.filtIdx once per block and index them through the transpose table t. The values and the layout stay the same.

Other parts of this work change how the pictures are stored: pooled planes, and filters writing into a second set of planes that gets swapped with m_pic. Those changes do not touch this file's arithmetic. Because samples may now come from reused storage that is not initialised to mid-grey, anything these loops read has to be written first. That is one more reason to check the padding reads above.

Tests should show that the classes and the filtered luma match exactly. I want regions whose width is not a multiple of four, so a partial last block appears. I want rows of both parities, CTBs where the virtual boundary is active, and all transpose indices. Checking decoded pictures against their MD5 picture hashes on the existing conformance-style streams would cover the whole path. A direct comparison of the row sums against a stride-2 reference would localise any mismatch.